Two problems with account-set databases. First, setting up the account template should work on a fresh server where no template database exists yet, including for a login that may only create databases. Second, a backup that fails must leave the previous good backup file untouched and must not leave a partial ".part" file behind.

Today `Backup` runs pg_dump with `--format=custom` into `file + ".part"`. It then removes any existing target and renames the part file over it. Most failure paths clean up, but when `QFile::rename` fails it throws and leaves the `.part` file on disk. This write-beside-then-move sequence is not specific to the platform. I am moving it into `PgTools` next to `Run`, returning a `Result` whose `errorText` carries the same messages ("备份文件不能覆盖：" and "备份文件不能写入："). That way other callers get the same behaviour, and the rename-failure path also removes the part file. `Backup` then only turns a failed result into a `DbError`.

In `EnsureTemplate`, after applying the schema to the fresh database, I call `DropDatabase(tpl, false)` unconditionally. When no template exists yet, as on a first run, that probably fails. The `false` flag appears not to tolerate a missing database, and the catch block would then throw away a good fresh build. I will guard the drop with a `DatabaseExists(tpl)` check, which I still need to confirm or add. Tests should check three things. A successful backup leaves no `.part` file. A backup of a listed set whose database is missing throws, leaves the old file's size unchanged, and leaves no `.part`. A createdb-only login can build the template from scratch.